When two copies of the program are started on the same data folder at nearly the same moment, the second copy often shows the "already running" message and closes, even though the first copy is healthy. The first copy has taken the folder's lock but its window is not up yet, so it cannot answer the single request to show itself. The second copy should give the first a few seconds to come up, asking again now and then. It should explain and end only if the first truly does not answer. Unit tests must not have to sleep.

Today JudgeClaim calls TryClaim. For kOwner or kUnguarded it lets the start go on. For kHeldElsewhere it calls AskRunningCopyToShow exactly once: a yes ends quietly, and a no becomes kExplainAndEnd, which makes ClaimDataFolder show AlreadyRunningMessage. The existing parameterised test pins that single ask: it expects m_nAsked to be 1 for a held folder and 0 otherwise.

The cause is a window of time in the running copy. It claims the lock before its main window exists, so a second copy that arrives in that gap gets a refusal that only means "not yet". One ask cannot tell "not yet" from "never". The fix is to keep asking at a fixed interval until a patience limit. I will ask every 250 ms and allow 4 s in total. Both numbers go in the header as named constants, so the tests and a reader can see them.

The loop has to measure real elapsed time, not count tries, because each ask can be slow. If the running copy is hung, a send-and-wait on its window can itself take a long time. So I take a deadline from a steady clock before the first ask. After each failed ask I stop if one more interval would pass the deadline; otherwise I wait one interval and ask again. This means a slow refusal uses up the patience, and the last ask never lands past the deadline. I could have put a sleep and a clock straight into JudgeClaim, but then the unit tests would sleep for real and could not control a slow ask. Instead I add a small interface with Wait and SteadyMilliseconds, backed by a system version that uses sleep_for and steady_clock. JudgeClaim takes it as a parameter, and StartupPolicy stores it, with the system version as the default argument so existing callers do not change.

Edge cases: an answer on the first ask must still end quietly with no wait at all, so the ask comes before any sleep. kOwner and kUnguarded must not touch the clock or ask anything. A termination signal that arrives while the box is open must behave as before, since only the number of asks changes there. With a clock that moves only when someone waits, a copy that never answers is asked at 0, 250, and so on up to 4000 ms. That is 17 asks, and the check after the seventeenth sees that one more interval would go past the deadline.

In the test, FakeLock also implements the wait interface. Its clock starts at a nonzero value and advances only by Wait or by a set cost per ask. Instead of a yes/no flag, it takes the number of the ask it answers (0 meaning never), and it is passed to StartupPolicy as the wait. The table gains that ask number, the per-ask cost and the expected ask count.

The cases should pin down the following. A copy that answers at once is asked once. One whose window comes up later, answering on the ninth ask, ends quietly after nine asks with no message. A silent copy is asked 17 times and then explained. A copy that takes 2000 ms per refusal is asked only twice, because after the second ask the clock is past the point where another interval fits. The end-to-end program tests probably deserve a case that starts two copies together, which still needs a look.